The quillomere-tag command-line tool has no shell completion, so users have to type subcommands, options and tag names in full. Tag names often contain spaces or slashes (for example "To Do" or "Travel/2019"), which makes them tedious and error-prone to type and quote. Bash users want Tab to offer the subcommands, complete long options such as --json, suggest existing tag names, quoted correctly for the context, and in find queries also offer the query keywords.

The tool only offers its commands and options to someone who already knows them. The names are add, remove, list, find and near, and there is an option like --json. Nothing suggests tag names. I plan to ship a bash completion script that defines a function named _quillomere_tag. Rather than reading extended attributes itself, the script calls quillomere-tag by name to get the tag names in use, probably through its list command. That keeps one source of truth for how tags are parsed from the comma-separated attribute. The catch is that the tool must be on PATH, so the test prepends the directory of QM_TAG_TOOL. The build also has to expose the script's path as QM_TAG_COMPLETION to the tests.

Quoting differs by context, and this is the subtle edge case. After add, a tag is a single shell word, so "To Do" becomes To\ Do. In a find expression the name goes into the query language, so it needs double quotes instead. Names without spaces, like Travel/2019, stay bare. The test should pin down several things. An empty word lists all the commands in order. A --js prefix gives --json. add T returns To\ Do and Travel/2019 but not Work. find Work and T returns the double-quoted form. find n offers the keyword not. Each case runs a small driver script that sets COMP_WORDS and COMP_CWORD and prints COMPREPLY one entry per line.